Clearing the back screen is cheap: it is only written out when a later drawing actually needs the old pixels, and not at all if something then covers the whole screen. Filling the whole screen with any other colour gets no such treatment and always writes every pixel at once, even when the next drawing overwrites all of it. Whole-screen fills in a colour are common as backgrounds, so this wastes a full-screen write per frame. A whole-screen fill in any colour should be deferred the same way a clear is, and should give the same pixels as before.

Today the back screen has a pending state, PendingBack, with kNone, kBlack and kFront. ClearFrame fills the target with zero when drawingOnFront is set. Otherwise it only marks kBlack, and SettleBack writes the zeros when some drawing first needs the back screen's pixels. WillCoverTarget drops the pending state when a drawing covers the whole screen. The deferral depends on the colour being black, because black is hard-coded in both the enum and SettleBack.

I'll generalise kBlack into a fill with a stored colour, pendingFill, and add FillWholeTarget(box, colour). It returns false unless the box is exactly the whole screen. On the front screen it fills right away. On the back screen it records the colour and marks the fill as pending. ClearFrame becomes a call to it with colour 0, so it behaves as before. The rectangle-fill code elsewhere probably needs to try this first and fall back to its normal path when it returns false. That caller still needs a look, and so does how alpha interacts with it. A half-transparent fill must not be deferred as an opaque colour, so the caller should only use it when the result is a plain overwrite. I'll pull the whole-screen test into IsWholeScreen so WillCoverTarget and the new function share one condition.

TargetRow called TargetPixels on every row. TargetPixels probably settles a pending back screen, so going through it once per row is redundant. I'll remove TargetRow. The glyph and image drawers then fetch TargetPixels once before their row loops and index with PixelIndex. That keeps the settle ahead of any write and stops the pending state being checked on every row.

Tests should check several things. A whole-screen fill in a non-black colour on the back screen, followed by a partial drawing, leaves the fill colour everywhere outside that drawing. A whole-screen fill followed by a whole-screen cover never shows the fill colour. A fill on the front screen takes effect immediately. ClearFrame still yields black. A box one pixel short of the screen in any direction is not treated as whole-screen.